When the plugin reloads in the middle of a match, it restores the match figures it kept in its file. It should only do that when those figures really belong to the match now on screen. Figures kept more than half an hour ago, or stamped with a time in the future, should be ignored. So should figures from a point the game clock has already gone back past. Stale or foreign numbers must never be merged into a live match, while a quick reload within the same match keeps working.

The kept file has a line starting with "match" whose last field is the wall-clock time it was saved, in seconds. On load the figures are matched against the running game. The existing cases cover a new match being started, no match being played, and a "kept long ago" case. What is probably missing is a firm bound on the saved time in both directions, plus a check of the game clock. A file stamped 31 minutes or two days back, or an hour ahead, could otherwise be taken as current. The same goes for a match whose secondsElapsed is now lower than when the file was written. I still need to check exactly what the loader does with that timestamp today.

The rule I want is this. Take the age as now minus the saved time. Reject the figures if the age is negative or more than thirty minutes, and report "they were kept more than half an hour ago". Rejecting the future case under that same message avoids a separate path for a clock that went wrong. A game clock earlier than the stored elapsed time means the figures are of another match. That reuses the existing "they are of another match" reason rather than inventing a new one.

The tests edit the timestamp in place through a small helper that shifts the last field of the match line. That keeps the rest of the file intact. A positive control pins the accepted side: kept ten minutes ago, with the clock moved forward to 121.5 seconds, the shot count of 3 survives. The table then covers the clock going back to 100 seconds, 31 minutes, two days and one hour in the future. Each must drop the figures with the matching reason.